The Qt host always reads the time from the real wall clock, so anything the game derives from that clock cannot be controlled in window-level tests. Tests that play hands through the window's buttons need a fixed, repeatable time, while the shipped game keeps using the real clock.

Right now QtHost::clock() returns QDateTime::currentSecsSinceEpoch() cast to uint32_t, and nothing can replace it. The host already allows a hook for the beep: beep_ is a std::function that defaults to QApplication::beep, and setBeep swaps it out. I do the same for the clock. I add a std::function<uint32_t()> member clock_, set it in the constructor to a lambda that wraps the same currentSecsSinceEpoch call, and have clock() simply call it. I also add a setClock setter in the header next to setBeep. I don't put the override behind a subclass or a compile-time switch, because the UI tests already build a real host and then patch its hooks.

The default keeps exactly the current behaviour, including the truncation to 32 bits. One edge case: a caller could pass an empty function to setClock, and calling clock() then would throw. I leave that alone, just as setBeep does. The new hand test should set a fixed clock and check that the hands it plays through the window come out the same on every run. It should also check that the buttons and labels match the display.